Two problems with the GStreamer player backend. First, seeking an HLS stream to its very end, or past it, can crash the whole app, both paused and while playing. It should land at the end and then play out and report that the item ended, with no failure. Second, a seek made right after a pause sometimes reports completion too early, before it has moved. The position then still reads where playback stopped, so stepping from there lands a step short. A seek should complete only once the pipeline has actually reached its target.

Today sendFlushingSeek takes the requested seconds, or the current position, and sends a flushing seek with that target unchanged. For an HLS source, GStreamer 1.22's HLS client rejects a target that no segment contains, meaning the end of the playlist or anything beyond it. It only rejects after it has flushed and stopped its downloads. It then restarts them where it was, and that restart can leave two downloads running for one stream, which aborts the process. I can't fix the client, so I keep it from seeing such a target. When m_shared->hlsClientSeen is set and the pipeline reports a duration, I clamp the target to the duration minus a small margin. A millisecond is enough, since the playlist gives durations to the millisecond. That aims just inside the last segment, which plays its final moment and ends. I only clamp when the duration exceeds the margin, and I leave non-HLS sources alone.

The second bug is in handleAsyncDone. It treats any ASYNC_DONE as the in-flight seek settling. But a pause also settles the pipeline asynchronously. If the pause hasn't settled when the seek goes out, its ASYNC_DONE arrives first and completes the seek at the old position. I'll record the seek event's seqnum in a new m_seekSeqnum member, which needs a header change. In handleAsyncDone I'll ignore messages whose seqnum compares older, using gst_util_seqnum_compare so wraparound is handled.

Tests should cover two things. The first is an fMP4 HLS fixture seeked to exactly its duration while paused, and 5 s past it while playing. Each seek should complete once with true, the item should then end, and nothing should fail. The second repeats play, pause, then an immediate exact seek on audio served over HTTP. The backend's position when the seek completes should be at the target.